When a media item's source path fills its whole field with no terminating zero, building the encoder command reads past the field. Whatever follows in the item ends up in the `-i` argument. The command should instead carry exactly the characters the field holds, and the output path should behave the same way. Separately, the line-assembly test passes hand-counted chunk lengths, and one of them is wrong. It also expects a chunk that ends in a carriage return to produce a line twice. That test should check the assembler's real contract.

`bBuildCommand` copies the first `MEDIA_ITEM_ENCODER_BYTES` of the caller's item into `m_item` and builds the command from that copy. It trusts `m_szSourcePath` and `m_szOutputPath` to end in a zero. If a caller fills a path field completely, the string keeps going into the next member. The fix belongs on the copy: right after the `memcpy`, I write a zero at index `MEDIA_PATH_CHARS` of both path fields. That way the caller's item stays untouched, and every command builder downstream sees bounded paths without each having to check. Writing at that index assumes each field holds `MEDIA_PATH_CHARS` plus one characters. I still need to confirm that against the declaration. The new test should fill the whole `m_szSourcePath` with 'a' and expect `Build` to succeed. It should then find exactly `MEDIA_PATH_CHARS` a's quoted after ` -i ` and followed directly by ` -vcodec `, so that nothing extra leaks in.

In the `LineAssembler` test, the lengths are typed by hand. `", end\r\nsecond\n"` is 14 characters but is fed as 15, so the trailing zero is pushed in as data. A small lambda that passes `chunk.size()` removes that class of mistake. The expectation for `"\r\nthird\r"` is also wrong. A `\r` at the end of a chunk cannot close a line yet, because a `\n` may follow, and `"a\rb"` shows that a lone `\r` stays inside a line. So that chunk should yield only the empty line, and the following `"\n"` should yield "third", once.

While I'm in the encoder, the aspect/audio options are appended identically in the shared-order, MPEG and FLV builders. I'll pull them into one helper with the order unchanged.